When the only revocation data for a certificate was issued after the certificate expired, the long-term validation judgement currently reports a plain stale "try later" outcome. A CA need not list expired certificates, so such data proves nothing about the certificate. The judgement should say so with its own indeterminate reason, under both the lenient and strict policies.

Today RevocationSet::StatusOf returns kStale whenever it has believed items but none qualifies as good. That covers two different cases. In one, all items predate genTime. In the other, the newest item came after the certificate's notAfter. Judge turns both into INDETERMINATE/TRY_LATER. In the second case, waiting for fresher data never helps, because a CA may simply drop expired certificates from its lists. I want StatusOf to record a flag on CertificateStatus, set when the deciding (newest) item was issued after not_after. ChainRevocation copies the flag into RevocationReport, and Judge checks it before the generic non-good/non-revoked branch so it can return REVOCATION_OUT_OF_BOUNDS_NO_POE. I am keeping the status as kStale and adding a flag, not a new enum value, so existing code that switches on status keeps working. The header comments for the status rules and the policy also need updating.

The CRL index test should pin this down. It builds a certificate with serial 2 that expires at 1700000000. It asks for its status at genTime 1600000000 against a list the test issued after that expiry. The test expects kStale with only_after_expiry set.